When the mailbox window opens for the first time, with no saved window geometry, it always comes up 760 pixels wide. With the folder tree on the left, that is too narrow for the message list, so some columns are cut off or the user has to widen the window before reading mail. The first-open window should be wide enough to show every visible column next to the folder tree, without going wider than the screen. A saved window size must still win over this default.

Today restoreLayout starts with a fixed resize(760, 460). It then applies the saved rectangle if it is larger than 100 by 100, and sets the splitter from the saved position, or 180 if none is saved. Only after that does it restore the list's column widths inside the syncing_ guard. Because of this order, the default size is chosen before the code knows how wide the columns are, so 760 cannot allow for them.

I'll move the column restore to the front. Once the columns are set, I can add up columnWidth over the columns that are not hidden. To that I add the splitter position, the splitter handle width, two list frame widths, the vertical scroll bar's size hint and a small margin. The width is the larger of 760 and that sum, capped at the available width of the window's screen when screen() returns one. The height stays 460. The saved-rect override and the splitter sizing keep their current logic but now run after the resize. That way a saved size still replaces the computed default, and the splitter is split from the final width. Because at is needed both for the width sum and for the splitter, I'll compute it once and use it in both places. The needed includes are QScreen and QScrollBar.

The cases to watch are a screen narrower than the sum, which the cap handles, and a layout where every column is hidden, which falls back to 760. A test should open the mailbox with no saved rect and check that the window is at least as wide as tree plus columns, or equal to the screen width. It should also check that a saved rect is still used exactly. The desktop test could take an optional screenshot so the result can be inspected.